When the Tavro emulator's state folder cannot be written, for example because a plain file sits where the folder should be or the path runs below such a file, the emulator still reports success. It prints a message to stderr, but commands that change the adapter, such as erase, program code or options, and store project header or code, answer as done. New firmware from the boot loader also starts. The process is told that work was kept when it will be lost. Such commands should fail and leave the adapter as it was. Commands that change nothing should keep working, and new firmware that cannot be kept should not start.

Today `TavroEmulator::persist` is void. When `state_.save` returns a failure string, it prints the "cannot write its state" message to stderr and goes on. `apply` calls it whenever `effects.changed` is nonzero and then delivers `effects.reply` unchanged, so a reply built as STATUS_DONE reaches the client. The memory stays changed in the process even though the folder does not hold it. In `featureToBootLoader` a complete image sets `memory_.firmware`, calls `persist`, and then `reenumerate(PRODUCT_PROGRAMMER, ...)`, so the adapter comes up with firmware that was never saved.

The cause is that nothing can see whether the save worked. So `persist` returns a bool, and both callers need to react to it. In `apply`, a failed save has to change the reply to STATUS_FAILED and put the memory back. The emulator cannot rebuild the old memory from `effects.changed` alone, because the bits only say which items changed. Reloading from the folder is also no good, because the folder is exactly what is broken. The model therefore hands back a snapshot, an optional `AdapterMemory` named `before` on `Effects`, which is set whenever `changed` is. A small `change(effects, item)` helper takes the copy once, before the first change, and ORs in the bit. `eraseChip` and `execute` call it before they touch `memory_`, replacing their separate `changed |=` lines that ran after the write. To pass that in, they take `Effects&` instead of `unsigned&`. `apply` takes `Effects` by value so it can move `before` into `memory_`, and `sendFeature` passes it with `std::move`.

The other way to do this would be for the model to check the folder before it changes anything. That spreads the persistence question into `AdapterModel`, and it could still race with the real write. Undoing after a failed save keeps the model unaware of the folder. The copy costs one memory snapshot per changing command, which is fine for an emulator.

For the boot loader, I keep the previous firmware value. If `persist(AdapterMemory::kFirmware)` fails, I restore it and return false before `reenumerate`. The Restart is refused, the product id stays PRODUCT_BOOT_LOADER, and the old firmware version remains. Some edge cases need care. The snapshot has to be taken before `CMD_STORE_PROJECT_CODE` applies its deliberate corruption, and `change` runs first, so it is. An invalid header or a missing target returns before `change`, so there is no snapshot and no save. Commands that change nothing, such as CMD_OPEN_TARGET or reading target code, never call `persist` and keep working. I should check whether `apply` has other callers beyond the one in `sendFeature` that pass a const reference.

The test should point `state=` both at a plain file and at a path below it. For each, open target has to succeed, and erase, program code, program options, store header and store code must each return STATUS_FAILED. After that, flash and options should still be all 0xFF, stored header and code empty, and a read-back should give 0xFF. It should also drive a full boot-loader download with firmware=old. The Restart send must fail, the product must stay the boot loader, firmware must be 0x0104, and the file in the folder's place must still be a regular file of its original 12 bytes.